A restarted agent always starts every memory table shadow empty and rewrites the start-up rows. It cannot pick up the entries a previous writer left in shared memory, even when the agent asks for a warm start. An agent that stops also cannot hand its stores to a successor. After a shadow is deleted, its entry operations still reach an unmounted store instead of failing cleanly. Tables also do not report their shadow information to their manager.

Wanted: warm starts that take over valid stores and skip the start-up rows, with the shadow's start explaining the outcome. A deleted shadow should refuse entry operations with a graceful assertion and write nothing.

Today `handleInitialized` builds a fresh `EntryStorage` every time, mounts it at the shadow path and empties it. `onDelete` releases the default entry, empties the store and unmounts it. Nothing records that the shadow is gone afterwards. `setEntry`, `getEntry`, `deleteEntry`, the schan command builder and `collCleanup` keep using `entryStorage_` even after it is unmounted. `download`, `clearShadow` and `expectedEntryData` go through the base class or the store as if nothing had happened. At table level, `onDelete` only traces, and initialisation never tells the manager about the table's shadows. So there is no way to take over stores across a restart, and a deleted shadow is a trap.

For the deleted state I want to lean on the base's notion (`DirectShadowBase::deleted`) rather than add my own flag. Every entry operation gets a `requireLive()` guard, which should produce the graceful assertion. Whole-memory writes cannot sensibly assert, because the framework probably calls them across all shadows. So `download` and `clearShadow` return null, and `expectedEntryData` returns its zero-filled buffer without touching the store.

In `handleInitialized`, if the entity manager wants stores taken over (`takeOverStores`), I call `mountTakingOver` with a predicate. The predicate accepts only keys inside the first member's array and entry range from `bcmGroupAddrInfo`. I write each bound as a `>=` check followed by a subtraction compared against the count, so nothing wraps. The result goes into `start_`, which `start()` exposes so callers can see whether the shadow was taken over and why not. Otherwise I keep the old mount-and-empty path. If mounting the storage, by taking over or by mounting and emptying, throws, I unmount the entity-manager path before rethrowing, so a failed mount leaves the shadow deleted rather than half-mounted. `addShadow` then skips `initShadow` when the start kind is `takenOver`, because those entries are the desired contents.

I deliberately keep the storage object across re-initialisation instead of making a new one each time. Subscribers hold the storage, and swapping it would silently cut them off. That means `handleInitialized` on a live shadow first runs `onDelete`, so it starts again empty. It also means `onDelete` and `handleInitialized` become public, so the type runtime can drive them. `onDelete` also returns early on an already deleted shadow, so a second call changes nothing.

`detachStore` is for an agent that stops and leaves its data for a successor. It unmounts the storage and the entity-manager path and sets `detached_`. A later `onDelete` still releases the default entry but does not empty the store. The detach is a no-op if the store is not mounted. Re-initialising clears both `detached_` and `start_`. At table level, initialisation now calls `addHwTableShadowInfo` and `onDelete` calls `delHwTableShadowInfo`. The header comment should state that the destructor runs this too; that still needs checking against the base.

Tests should cover the following:
- After `onDelete`, each entry operation raises the graceful assertion, `download` and `clearShadow` return null, and expected data is zeros.
- `handleInitialized` after deletion mounts the shadow again, empty.
- In a warm start, a valid store with a gone writer is taken over with its entries, `start()` reports `takenOver`, and no start-up rows are written.
- A store that cannot be taken over is emptied, gets the start-up rows, and has a reason in `start()`.
- Out-of-range keys are rejected by the predicate.
- A detached shadow's entries survive its deletion.
- A failed mount leaves the path unmounted.
- The manager sees the table's shadow info after initialisation and no longer sees it after deletion.